Two beamforming tests each spell out the same sloping, speckled seabed scene field by field. The only difference is whether one target or two is used. Keeping the copies in step is error-prone, so both tests should build the scene from one shared definition.

The split test's Run fills a SceneParams by hand. It uses the case's dataType, rangeStep 4, a 10 m depth, a 4 degree slope, speckle 1, noise 1.5 and two targets, at -25°/6 m/50 and 40°/9 m/35. RunScene in the other test builds the same scene with only the first target. If someone tunes the seabed in one place and not the other, the two tests quietly drift apart. I am putting a builder into the shared bftest helpers, beside NearestBeam and ApplyScene, rather than a file-local static in each test. It takes dataType and a target count that defaults to 1.

The builder always fills both target slots, and targetCount decides how many are used. The one-target case should therefore behave as before, but that depends on the scene code reading only targetCount entries, which I still need to confirm. Run calls it with 2 and RunScene with 1. Both make p const, and the ResetAll and ResetScene calls that follow stay as they are. The existing cases should still pass unchanged, since the parameters match the hand-written values exactly.